Calibrate IR runs on the UI thread under a wait cursor. The dialog freezes while it runs: the progress bars do not move and there is no way to follow it. It should run off the UI thread and report progress the way a scan does, so the dialog stays responsive.

Today CScanJob always runs a scan. Run posts (1, 1) and (1, 8), runs the job, and then posts (SP_DONE, 1). SetParameters decides whose parameters it scans with. Calibrate IR bypasses the job completely. The dialog calls it on the UI thread, per the header comment, and nothing is posted while it runs. The job already has the worker thread, the progress messages and the stop handling, so I would rather reuse it than build a second thread path. I'll give CScanJob a flag, set before Start like SetParameters, that makes the next runs the four fsRunCalibration runs instead of a scan. A getter lets the dialog check the flag when progress messages arrive.

The flag has to be cleared again, or a later Start would calibrate instead of scan. The dialog side probably needs a shared startJob(calibration) helper, a calibration-run count for the Overall bar, and a showReport that tells whether failures were shown. A test should pin down that a calibration's infrared pass sees the empty window.